The book list test runs QAbstractItemModelTester in warning mode. A broken model only logs a message, and the test still passes. The test should fail whenever the tester reports a problem while the list is filled and reordered, and show the reported messages. That way model bugs cannot slip through unnoticed.

Right now RowsAndOrderingByEachOption builds a QAbstractItemModelTester on w->model() with FailureReportingMode::Warning. It then checks the total text, the cells and the order codes for each ordering option. In this mode the tester only logs under the qt.modeltest category. Nothing reads those logs, so a model that breaks the item-model rules still passes. I am not switching to Fatal mode, because that would abort the whole test binary and hide which check failed. QtTest mode probably does not fit well under gtest either.

Instead I use the shared helper that installs a message handler. It keeps messages whose category starts with qt.modeltest in a static list, and it puts the previous handler back when it is destroyed. The list is static and outlives each helper, so I clear it first to drop leftovers from earlier tests. The helper has to be created before the tester, so that the tester's first checks are caught. At the end, EXPECT_TRUE that the list is empty, and print the joined messages if it is not. The media list test gets the same treatment.